FFmpeg currently prints its own log lines straight to standard error, which clutters the output. When probing or decoding fails, our messages also carry only our own mapped cause. FFmpeg's own explanation, such as "partial file", is lost. FFmpeg should stay quiet, and its last error should be folded into our failure text. Setting CORVANE_FFMPEG_LOG should still give the raw FFmpeg output for debugging.

Today nothing installs an av_log callback, so FFmpeg's default logger writes to stderr, including from the forked workers. fromAvError only turns an AVERROR into an HRESULT, so the specific text FFmpeg logged never reaches the user. I want a callback that drops anything less severe than AV_LOG_ERROR. It formats the rest with vsnprintf into a 256-byte thread_local buffer and trims trailing newlines and spaces. A take function returns the text as a QString and clears the buffer. The buffer is thread-local because each worker thread should only see its own errors. Fixed storage keeps the callback free of allocation.

The callback has to be installed once, before the workers fork, so WorkerPool::start should call routeFfmpegLog and the children will inherit it. If CORVANE_FFMPEG_LOG is set, I leave the default logger alone. On the worker side, I clear the buffer before each probe or render and append the text only on failure, and only when it isn't already in the detail. A test should check that newlines are trimmed, that take clears the buffer, and that the environment variable leaves stderr logging on.